When a database query fails in the receipt-history listing and the other data-layer code, the user gets whatever raw text the SQL driver happened to produce. Different call sites also format it differently: some append the SQL, some wrap it in a Chinese prefix, and some fall back to a placeholder when the text is empty. Database failures should read the same way everywhere, through one shared rule, so that messages stay consistent and never come out blank.

In this file, numberedRows and the local run helper raise AppError directly from q.lastError().text() at five points: after prepare and after exec in each, and, in numberedRows, after the row loop if lastError is still valid. TNamedQuery already has a private errorText that prefers databaseText, then text, then a fixed fallback. Other modules concatenate the SQL or add their own prefix. The result is that the same failure can surface as different wording, or as an empty message, depending on the code path. I want one helper in a new data/dberror.h. Every site in this file, and in the sibling data files, will throw DbError::error(q.lastError()). Where a site used to append the statement, it will use an overload that takes the SQL. Promoting errorText is the obvious option, but it lives in an anonymous namespace in namedquery, and the data files should not depend on that class. Reusing AppError with a shared message builder keeps what callers catch, but I need to check that DbError::error returns or derives from AppError, so that existing catch sites still work.

This file passes no SQL, as before. For run, that is probably right, because the bound values carry stored forms. Edge cases: a QSqlError with an empty driver text must still give a non-empty message, and a post-iteration error must still raise the error rather than return partial rows. A test should force a prepare failure, such as an unknown table, and check that the thrown message is non-empty and matches what the helper gives for the same QSqlError.